The tray icon is rebuilt on every refresh even when the number and its colour have not changed. Each new icon also leaves copies behind in Qt's pixmap cache, so memory climbs for no gain. The tray should only be redrawn when what it shows actually changes.

Right now DrawTrayNumber renders the text every time it is called. OnTrayImage turns each picture into a fresh QIcon and hands it to the tray, even when the picture is identical to the one already shown. SetApplicationIcon calls ApplicationIcon() again each time, so the program's own icon gets re-rendered too. Because every refresh makes a new icon identity, the cached pixmaps never get reused. I'll give the form three members. The first remembers the last text and colour drawn, so DrawTrayNumber can return early. The second holds the tray picture as it now stands, so OnTrayImage can skip identical pictures. The third keeps the application icon, built once in the constructor.

The edge cases are every path that changes what the tray shows by some other route. ClearTrayIcon has to forget the remembered number, or the next identical number would be skipped and the blank icon would stay up. SetApplicationIcon has to reset both the remembered picture and the remembered number. For the same reason, the stored colour has to be part of the check: a colour change with the same text still needs a redraw. A test should show three things: repeating a number sets the icon once, a colour change or a clear forces a redraw, and returning to the application icon and then back to the same number shows that number again.